Knot trees with very many knots and parameters spend too much time in the general heap, because each TKnot and TKnotParam is allocated on its own. Creating and freeing these objects should be cheaper. Trees freed in any order must stay intact, and sanitizer builds must still catch memory errors.

Every TKnot and TKnotParam is created with plain new, so a large tree means hundreds of thousands of small heap allocations, each with general-allocator overhead. I want class-specific operator new and sized operator delete on both classes. They hand out fixed-size slots from one pool per type, using a slot pool with a fixed slot size. Because the operators take the size, a class derived from either type whose size differs goes to the global allocator. The pools are created with new and never destroyed, since knots can still be freed while the process exits. I skip pooling in the AddressSanitizer build so use-after-free still shows up. I also assert that the alignment of each type fits pointer-aligned slots.

The header only needs <cstddef> and the two declarations. A test should build, cut, clear, copy and free many trees in random order, and check that every remaining tree still writes the text it last had.